The NaN-free fast path of uo_window_sums has gotten slower under GCC 12 at -O2. It keeps twelve compensated Kahan sums running at once: three pairs each for the bp and tr series. Once the compiler carries loaded values from one step to the next, one compensation no longer fits in a register and goes to the stack. Its store and reload then lengthen the dependency chain that sets the loop's pace. I want the inner summing loop back at register-only speed. I also want a way to confirm in tests that this path is taken.

Today the inner loop over t calls sbp[q].add(&bp[s + t + 2 * q]) and str[q].add(&tr[s + t + 2 * q]) for q from 0 to 2. A pair one chain reads at step t is read again by its neighbour chain two steps later. GCC 12's predictive commoning, which is on at -O2 beside the vectoriser, notices this and keeps those values in registers between iterations instead of reloading them. That costs registers the six KahanPair accumulators need. One compensation then lives on the stack, and by my understanding this stretches the critical chain by about a third. Reloading from memory is cheaper than that.

The fix is to stop the compiler from proving how each step's pointers relate. I compute base pointers b and r for each t and pass each through an always-inline helper. The helper does only an empty asm with a "+r" constraint on the pointer. It emits no instruction on any target, but the optimiser can no longer link b + 2*q at step t with the address it will see at t+2, so it simply loads. I could shrink pairs to free registers, but the existing comment says three pairs is the most that fits, and fewer would throw away parallelism. Compiler flags or pragmas would affect the whole file and tie it to one GCC version.

Results do not change: each chain still adds the same values in the same order. I also mark the path with utils::fast_path::taken<"uo_chains">() when the loop will run at least once, as kama does with "kama_windows". A test should check that this marker fires for NaN-free inputs long enough to fill a block, and that the sums match the scalar tail's.